The standard forms each carry their own copy of the same routines: the "highest key plus one" lookup for new records, finding a form's framing window, closing a form the user may not open, and checking for other open screens. The copies should be consolidated so every form behaves identically and fixes land once.

Today AdicionaID builds its own "select max(Campo) as ultimo from Tabela" query on IBTransaction and opens it. It reads the first value when there is a row, else uses 0, and returns ultimo + 1 cast to int when ultimo is above 0, otherwise 1. The form bases are being cleaned up the same way: their private janela helpers and the inline permission-close and open-form loops go to shared functions. This lookup is the same kind of duplicated logic, so I want AdicionaID to delegate to a shared next-key helper from common/Sessao.h. I still pass IBTransaction, Tabela and Campo, which keeps the form's own transaction in use.

I still need to check that the helper keeps the exact semantics. An empty table or a NULL max gives 1. A max of 0 or below also gives 1, not max + 1. The int64-to-int narrowing should stay as it is. A test should pin all of these down: an empty table gives 1, a table whose highest key is 5 gives 6, and a table holding only non-positive keys gives 1.